Reading a whole school's journal files is slow. Each file is first parsed into a full indexed document, and stray lines are then counted in a separate pass that splits and copies every line. A reader that already tracks repeated names itself wants one cheap pass instead. That pass should give every section header and key line in file order, mark keys that come before any section as ignored, and count the lines that are neither blank nor comments.

Today the document offers visit() over an indexed document. That means building the offsets first. A journal reader that does its own bookkeeping of repeated ordinals and named keys gains nothing from the index. Beside that, it runs its own strayLines pass, which splits the bytes on newlines and trims a copy of each line. That heuristic also differs from the real parser. It counts a line as stray only if it lacks '=', does not start with '[', and does not start with the byte-order mark, rather than asking how the parser classifies the line. I will add a static scan that reuses LineReader::at and partsOf. It skips a leading byteOrderMark. For each Header it hands out a Section line as Read. For a key line it hands out a Key line, Read once a header has been seen and Ignored before that, with the name and decodeValue of the value. Other lines count as stray only when their trimmed text is non-empty and starts with neither ';' nor '#'. Nothing gets indexed, so scan cannot say which repeated keys a read would actually see. The header comment states that the caller owns that.

The journal reader still needs a look so it can drop strayLines and track ordinals and named keys in RunLines. Tests should pin several cases. A key before any section comes back Ignored. A file with a BOM gives the same output as one without. Comment and blank lines are not counted. A malformed line that partsOf classes as Other is counted. The lines visit() gives for a parsed document should match scan's in order, except for reach on repeated names.